The plug-in's state load trusts whatever count the host's input stream returns from a read. If a broken stream claims to have read more bytes than were asked for, the loader takes that count at face value. It would then treat bytes past what the stream could have written as state. Loading from such a stream should fail outright and leave the instance's state unchanged, the same way a negative read or an oversized state already does. The test host also needs a way to act like such a broken stream, so this can be checked.

Instance::load reads the stream whole, chunk by chunk, into a 4096-byte local buffer. Today it refuses a read only when the step is negative. A positive step larger than the chunk is accepted as though that many bytes had landed in the chunk, and whatever is done with that count afterwards goes past what the stream wrote. The fix is to reject any step above sizeof chunk, alongside the negative case, and return false before anything is used. I could clamp the count to the chunk size instead, but a stream that over-reports its reads cannot be trusted for the rest of its data either, so refusing the load fits the existing "refuse, change nothing" behaviour. A step exactly equal to the chunk size is still fine. I'll extend the comment above load to say this.

Testing this needs the test host's Stream to misbehave. Its read currently copies at most `step` bytes and returns that count. I'll add an over_answer field, taken once with std::exchange so only the first read lies. That read returns the requested size plus over_answer, while still copying and advancing only n bytes, so the stream's own bookkeeping stays honest. That means including <utility>. save passes 0 for it, and load gains a defaulted int64_t over_answer parameter, so existing callers keep their behaviour. The header's opening description should mention the broken-stream mode.

The test loads a valid-looking block with a step of 4096 and an over-answer of 1 << 24, so the first read claims far more than the chunk holds. It must return false, and a following save must match the previously saved bytes. That pins down that the load is refused and that the plug-in's state is untouched, not partly applied. The large overshoot makes sure any unchecked use of the count would go well past the buffer.